The PSD code mixes naming styles: struct fields such as the layer's blend key and the document's ICC profile, along with many locals and parameters, use snake_case, while the rest of the project uses camelCase. Bring the PSD reader, writer, header and tests into line so readers of the API see one consistent convention.

In the header, PsdLayer has blend_key and PsdDocument has icc_profile. The other fields nearby, like opacity, clipped, visible, width, depth and merged, are single words, and functions elsewhere in the code are CamelCase. The two compound names stand out. The reader and writer also use snake_case locals and parameters such as row_bytes, extra_at, name_length and channel_length_at. I'm renaming everything to camelCase, so the fields become blendKey and iccProfile. Keeping the old names as aliases is not an option, because C++ data members can't have them, and a partial rename would keep the inconsistency.

The public fields are what matter. Every caller of blend_key and icc_profile has to change in the same step. That includes the reader's resource loop, the writer's LayerRecord, the round-trip and degenerate-input tests, and the TestLayer helper, which probably has its own blend_key. I'll grep for other users. Behaviour stays the same: the field types and defaults are untouched, blendKey is still 0 and iccProfile still starts empty. The existing tests only need the rename and should pass as they are.